Two test files each carry their own copy of the code that runs a function on a new thread with a chosen stack size. The collector tests have one copy, and the regression tests have another. They should share one helper from the common test support so the thread setup lives in a single place and new tests can reuse it.

Right now the collector test file includes pthread.h and defines RunOnThread locally. It takes a stack size, an optional stack buffer (passed to pthread_attr_setstack when non-null, otherwise the size goes to pthread_attr_setstacksize) and a function. It runs the function on a fresh thread, joins it and destroys the attributes. The regression tests' OnSmallStack repeats almost the same pthread steps, only without the caller-supplied memory. Two copies can drift apart, and each file pulls in pthread.h for nothing else.

I'm moving the collector's version as it stands into the test support source, declared in the qtest namespace with a comment. I'm choosing that version over OnSmallStack's because it covers both the plain stack-size case and the caller-memory case. OnSmallStack then just forwards with a null stack pointer. In the collector file a using-declaration for qtest::RunOnThread keeps every call site unchanged, and the pthread include moves to the support file. Because ASSERT_EQ sits inside a void helper, a failure only leaves the helper, not the calling test, which is the same as before. The existing small-stack and million-chain tests already exercise it.